When a preset is imported in the window, values the gateway would reject (malformed or out of range) are copied onto the pages with no warning. The operator finds out only when sending fails, or never. Keys the settings don't know are also carried along into what gets sent. Importing should report the broken values in the same warning box as the existing "preset made for another model" message, mark the affected fields on the pages until the operator edits them, and drop unknown keys. Separately, when saving a preset fails because the file cannot be opened, the message should give the reason.

Today loadPresets reads the document and builds a merged picture from the gateway settings and the whole file through rules.importedDocument. It fills the pages from that picture, then puts the gateway picture back into the collector. Only after that does it work out the foreign groups and strip them from loadedPreset. So the pages are filled from the raw document, foreign groups included. Nothing checks the values, and unknown keys pass straight into loadedPreset. The only warning is a separate box for the foreign groups.

I want to strip the foreign groups first and run the preset check on what remains, so problems refer only to groups this model has. Then loadedPreset becomes the preset with unknown keys removed, and that cleaned copy, not the raw document, feeds importedDocument. The pages and the pending-changes view then agree with what would actually be sent. I could instead validate after filling the pages, using the existing per-field validation. But that only covers typed line edits. Combo boxes, check buttons and group boxes carry imported values too, and those need marking. That is why the marking helper has to take problems rather than re-validating the widgets.

Marking has to happen after fillPagesFromCollector, because filling rewrites the widgets. It also has to come before updatePendingChanges, so that invalid fields count. On the validation side, imported marks stay until the operator edits the field, and a typed verdict on the same field takes precedence. I also want one box instead of two: the foreign-groups text first, then the problem text after a blank line. The box appears only when either part is non-empty, so a clean preset for this model stays silent. The save path's CannotOpen case gets the result's errorString appended, which needs the preset file writer to supply it; that still needs a look.

Tests should pin down several things. A preset with an out-of-range value gets a warning that names the field, and the field is marked. A foreign group with bad values produces no problem entry for it. Unknown keys are absent from loadedPreset. The combined message orders the two parts correctly. A clean same-model preset shows no box.